A form fails to open when one of its saved settings in the registry has the wrong data type, for example a value left by another program or an older version. Such a value should be treated like a missing setting, so the window still opens and the next save rewrites it as text.

Today TFormStorage::Read returns nothing when ReadRaw finds no value. When a value exists, it passes the type and bytes to RegistryDataToText. If that conversion gives nothing, Read throws ERegistryType, which is a local runtime_error subclass with a message naming the value. A value stored under another registry type therefore aborts reading and probably the form's restore. A missing value is handled quietly, so the two cases behave differently for no good reason. I could catch the exception in the callers, but every reader of stored values would then need the same guard. Keeping the exception type alive only to swallow it adds nothing.

The simplest fix is to return the conversion's optional directly. That lets me drop ERegistryType and the stdexcept include. The StoredValue comment in the header also needs updating to say that a non-text value yields nothing. I assume Write stores the value as text again on the next save, but that still needs a check. A test should put a non-text value under a form's key and check two things: Restore completes, and StoredValue returns nothing for that name.